The pending-maintenance code checks and opens journal files by their full path. It follows whatever the folders on that path currently point to, and it needs the exact letter case in folder names. ArquivoLog does not work that way. It reaches its files from the log root, finds folder names without regard to case, and never goes through a link. The existence check and the opening of the pending record's file should reach a file the same way ArquivoLog does. That way the confirm/cancel action reads exactly the journal the reader sees, and nothing a link points to.

Today `existe` calls `lstat` on the full path and accepts a regular file. That only keeps a link from being followed at the last component. Any folder earlier in the path, such as a company folder under log/Empresas, is still followed if it has been swapped for a link. A path spelled "Empresas" also depends on the folder on disk having that exact case. `efetua_cancela_local` then opens the pending file with a plain `ZV_FileOpen` on the same path, so the check and the open can each reach something different from what ArquivoLog would read. The same `existe` helper sits in the decision-outcome code. The extension-path code uses `ZV_PathExists` and `ZV_FileOpen` the same way, so those places should all move together.

I'll route both operations through the shared journal-tree helpers in report/arvore_log.h. `ArquivoNaArvoreLog` handles the existence test and `AbreArquivoArvoreLog` handles the open. They resolve a path beneath the configured log root: folder names are found without regard to case, no link is followed at any step, "." and ".." are refused, and only a regular file is opened. I won't patch `lstat` into a per-component walk here, because that would be a third resolver that could drift from ArquivoLog's. The `<sys/stat.h>` include goes away. Tests should pin several cases: a company folder replaced by a link yields nothing, a different-case folder name is still found, and a FIFO or a linked day file is refused. They should also check that root reading a service-owned tree does not read a root-only day file.